The main audiometry window cannot hand a patient over to the vision window, and the vision window cannot hand one back. A user should be able to choose Type - Vision and see the current patient's vision tests. When the patient's latest vision test is newer than their latest audiogram, the employment particulars recorded with that vision test should be offered as the newer ones. This keeps the two records consistent.

In the vision editor's source, ShowEmployment sits in an anonymous namespace, so only the editor can fill the details boxes with a stored header's employment particulars. The main window will own the vision window and needs two things from this layer. It needs to know whether the vision side holds newer particulars, and it needs to show them in the same boxes. I am moving ShowEmployment out of the anonymous namespace and declaring it in the header. I am also adding NewerVisionParticulars, which takes a db::Connection and a pat_no. That means forward-declaring db::Connection next to db::Database. The function returns nothing when the patient has no vision tests. It also returns nothing when there is an audiogram and the newest test is not LaterThan it. Otherwise it returns the header read for that test. Equal dates therefore favour the audiogram. I am taking a connection rather than going through VisionEditor so the main window can call it without touching the editor's shown test. The caller still needs checking to confirm it passes a connection it already holds.

For the hand-over, the main window also needs the editor's Database(), its Log() and a LatestTest() that returns an empty TestKey when tests_ is empty. Those go in as small accessors. Tests should cover four cases: no vision tests, no audiogram, a vision test on the same date as the audiogram, and a vision test strictly later.